The navigation rail and the bottom bar handle long labels badly. With labels on, the side rail stays at its fixed minimum width, so a label like "Refer & Earn" does not fit in its destination. In the bottom bar, labels can push the window wider than the view on narrow screens. What I want: the rail grows to the width of its widest label and goes back to its minimum when labels are hidden. Bar destinations share the bar's width equally, and a label that does not fit is cut with an ellipsis. The busy bar and the content width follow the rail's real width.

Today the rail is sized from kRailWidth, 80, and its destinations are plain QToolButtons that draw whatever text they are given. Nothing measures the labels. On the rail a long label overflows the destination or gets clipped. On the bar, each tool button's size hint includes its full label, so the bar's minimum width is the sum of those widths. At 300 pixels with five destinations the window can be forced wider than the view. The busy bar and the sideWidth that views use to compute the content width are probably tied to the fixed 80 as well, so they would be wrong once the rail grows.

My plan is a small QToolButton subclass that does two things. First, when drawn, it elides its label to the button's width minus a frame and padding margin. Second, it can be marked compressible, in which case it asks for only its icon width plus margins. Bar buttons are compressible and so share the width equally. Rail buttons report labelWidth(), and the rail fits itself to the widest one, never narrower than kRailWidth minus twice kRailMargin. I considered overriding the text itself with an elided string. I rejected that because the real label has to stay intact for reflow when the width changes. The text also carries "&&" escapes from mnemonicSafe, so measuring and eliding must unescape first and re-escape before painting. Otherwise "Refer & Earn" would be measured wrong or show an underline mnemonic.

The edge cases are these. When labels are hidden the rail must drop back to 80. A theme or text-scale change alters label widths, so applyTheme has to re-run fitRail. A resize of the bar must re-elide, which happens naturally because shownText reads width() at paint time. The rail width needs to be published: NavigationDestinations gets railWidth() and a railWidthChanged signal. The home page then sets the side bar width from that signal, places the busy bar against the side bar's right edge, and feeds appState.sideWidth so views compute content width from the real side width.

The tests need a way to inspect the outcome without screenshots. So shownText() is public, and the tests compare it with the full label derived from the button's text. The first test turns on labels and checks the rail. Every label must show whole and fit strictly inside its button. The side bar must be wider than 80 and equal to the widest button plus 8. The busy bar's right edge must be width minus 1, and sideWidth must match. After the menu button toggles labels off, the width must return to 80.

The second test uses a 300-wide fixture with five destinations. It waits until the last button's right edge is 299, then checks that the bar's minimumSizeHint is at most 300. Each button must be about 60 wide, within 1. Any shortened label must end in an ellipsis, and at least one must be cut. After resizing to 600, the "referer" destination must show "Refer & Earn" in full.